The headless test backend knows about NSWindow. It forward-declares the class, includes the NSWindow header in its implementation, and takes NSWindow pointers in its lookup, pixel and injection calls. The backend should deal only in host window ids, so that the platform layer does not depend on the UI layer. The gallery frame helpers must keep working after that.

HeadlessBackend has two kinds of entry points today. `window(BackendWindowId)` looks a window up by id. Alongside it are calls taking `NSWindow*`: a `window` overload, `pixel`, every `inject*` helper, and `existing`, which calls `windowNumber()` itself to find the id. That call is why the backend has to include the NSWindow header. I'm switching these calls to ids so that only the id forms remain. Callers convert for themselves with `windowNumber()`. In the gallery's `framesShown` and `lastFrame`, the file already has `idOf(window)`, and the SDL branch already uses it. The headless branch should do the same: call `headless->window(idOf(window))`. Both branches then address the backend the same way.

One edge case: the old `existing` accepted a null NSWindow and treated it as missing. `idOf` casts `window->windowNumber()`, so it dereferences the pointer. A null window passed to these helpers would crash where it used to return 0 or nullptr. I should check whether any caller of these helpers can pass null. The tests also need updating: they should go through a small `hostWindow` helper and an events object rather than passing NSWindows to the backend. Tests should confirm that the present count and the last-frame pixels are unchanged for a shown window.